The "What now?" guide is meant to be one of the windows drawn above the main views, but the frame update never draws it, so users never get the guide. It should appear above the views and below the runbook report, confirmation and feedback windows.

Right now update_app draws the main window, then host_runbook_report_window, apply_pending_action and host_feedback_window. The comment above them names the "What now?" guide as the first window in that layering, yet nothing in the frame draws it. The guide's drawing probably needs its own home, so I am putting it in a guide_window header and calling show_what_now_window before the runbook report. That makes it the lowest of the floating windows. I'm rewriting the comment so it states the rule (a later call lies above an earlier one) and drops the list that had already drifted from the code. I'm also removing the stale note about the feedback window waiting for a floating-window host.

The call needs state, ctx and input, the same as apply_pending_action and host_feedback_window, since the guide reacts to input. What I still need to check is whether the guide swallows clicks meant for a confirmation or the feedback window drawn above it. A test should pin down the draw order: the guide is drawn after the views and before the runbook report. It should also check that a pending confirmation still gets input while the guide is open.